When Pellory is cross-compiled for another processor, the test harness can't run it. The harness always launches the binary directly under the peak memory wrapper, and the host can't execute that. Tests should still run such builds through their emulator, accepting that peak memory isn't measured there.

RunPellory writes the input to .pellory-input. It then builds a shell command that runs bin/peak_memory around bin/Pellory under timeout 60, with stdout and stderr going to .pellory-output and .pellory-errors. For a cross build, both peak_memory and Pellory are foreign executables, so the command fails on the host. Wrapping only the outer command in an emulator wouldn't help either. peak_memory probably spawns Pellory natively, and its measurement would reflect the emulator rather than the program.

So I'll read a PELLORY_EMULATOR string, set at build time like PELLORY_BIN_DIR. When it is empty, the command stays exactly as it is now. Otherwise I run the emulator followed by bin/Pellory, with the same timeout and redirections, and drop peak_memory. The build configuration has to define PELLORY_EMULATOR, probably empty by default, and anything in RunResult that parses peak memory from the errors file needs a look, since that output won't exist under emulation. A test should check that native runs still report memory and that emulated runs still pass through output and exit status.